Loading a configuration from the radio, from a raw image file, or from a region's default image leaves parts of the previous configuration behind. Fields the image carries no bytes for, such as the Auto POS records, TX power mode and group flags, keep whatever the old model had. Any load should produce a model that depends only on its source, so the same image always gives the same configuration.

Today DecodeImage writes into an existing DataModel. In LoadRegionImage and ResetToDefaults it decodes straight into config.model, and the transfer read copies config_.model and decodes into that copy. Its contract replaces every table and directory other than CHWX, but any field the image has no bytes for keeps its old value. That is why a load after editing differs from the same load into an empty model. I want decoding to start from a known default model: a default DataModel with CHWX built from the weather channel table, then the image decoded over it. Clearing fields by hand inside DecodeImage would mean tracking every field that has no bytes, and that list drifts. Building from a default avoids this.

For that, RebuildWeatherTable has to move from this file into the catalogue code, next to the default-model builder, so the codec can reach it. Its declaration moves out of this header as well. Callers here still probably reach it through the catalogue header. The tests should fill the model with non-defaults, then read or open an image. They should check that fields without bytes are at their defaults and that CHWX is intact, then repeat the load into an empty DataModel and expect an equal result.